Baseline JPEG decoding does work that nothing uses. When a component is decoded at a reduced scale whose transform reads only the DC value, every block still has its 64 coefficients cleared, and every AC coefficient is dequantized and stored, only to be ignored afterwards. The non-interleaved scan loop also does a division and a modulo per block to find where each block goes. For large images decoded to thumbnails this cost is significant. Output must stay bit-identical, and malformed AC data must still be rejected exactly as before.

Right now jpeg_decode_block_baseline clears the whole 64-entry coefficient array, looks up the DC and AC tables, decodes the DC difference into block[0], and then runs the AC loop. That loop advances k through the run/size symbols, fails if k passes 63, and writes each value into block[natural[k]] after multiplying it by the quantizer multiplier. When decoder->transform[component] is jpeg_idct_1x1, only block[0] is read afterward, so the memset and the AC multiply-and-store are wasted on every block.

I still have to decode the AC symbols. Skipping the Huffman codes without decoding them is impossible, because the bit position of the next block depends on them. The error checks also have to stay: the k > 63 failure, the Prime failures and the entropy_status return. My plan is to move the AC loop into a helper templated on a Store flag and guard only the store with if constexpr. The dc_only case then runs the same validation and the same bit consumption, minus the writes. A runtime branch inside the loop would also work, but the template keeps the hot loop free of an extra test and leaves a single copy of the decoding logic. The helper sets entry->count = 64 in both instances, as today. For dc_only I also drop the memset. That depends on the 1x1 transform reading nothing but block[0], which is the premise of this change. I should confirm that no other consumer, such as a coefficient-output path or a later progressive refinement, reads those entries when the transform is 1x1. The comparison is on the function pointer, so it only catches the transform assigned as exactly jpeg_idct_1x1.

The second piece is WalkScan's non-interleaved path. Each block computes its entry from by / v * per_row + bx / h, then adds offset, (by % v) * h and bx % h. The row-dependent part can be hoisted to the start of each row. The column part can be tracked with a place counter that wraps at h, advancing mcu by per_mcu on each wrap. That reproduces bx / h and bx % h exactly, because bx starts at 0 and increases by one per iteration. I also hoist decoder->decode_unit into a local, though the called function receives the decoder and could swap it out mid-scan, so I should check that no decode unit reassigns it.

On edge cases: RestartDue breaks out of the inner loop early. That is fine because mcu and place are reset for every row. The 64-bit product by / v * per_row * per_mcu keeps the pointer math wide enough, the same as the old uint64_t mcu. Entries past the last column in an MCU are never touched, which matches the old code.

No other changes are needed, as far as I can tell. Everything stays internal, with no signature change to jpeg_decode_block_baseline.

For tests, I want a baseline image decoded at the scale that selects the 1x1 transform to produce output identical to before. I also want a corrupt stream whose AC run overflows past 63 to still fail in dc_only mode. Non-interleaved images with h or v greater than 1 and widths not a multiple of the MCU size should decode byte-for-byte the same, with and without restart intervals, so the place/mcu walk is exercised across row ends and restarts.